Sending a request larger than the socket can take at once is needlessly slow. Each time the socket accepts a chunk, the channel copies the whole rest of its waiting data forward, so a multi-megabyte request costs roughly quadratic work while the server drains it. Requests should still arrive whole and in the order sent. A server that has gone should still end the request rather than leave it quietly stuck. Memory held while waiting should stay proportional to the bytes not yet taken.

Today `sendUnsent` loops on a non-blocking `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. After every positive result it calls `unsent_.remove(0, sent)`, which shifts everything left in the buffer. With a large request and a socket that takes it a chunk at a time, each write copies the tail again. There is also a quiet hole. A return of zero matches none of the branches, so the loop just retries. Only `EAGAIN`/`EWOULDBLOCK` arm `writable_`, and any other error except `EINTR` closes.

I'll keep a read offset alongside `unsent_`. The loop sends from `constData() + sentUpTo_` and advances the offset, and it clears the buffer and resets the offset once everything has gone out. Without compaction, a slow server plus a stream of new requests would let the consumed prefix grow without bound. So `send` drops the consumed part before appending, but only when it is more than half the buffer. That keeps copying amortised and memory proportional to the pending bytes. I'm restructuring the error handling too. `EINTR` retries explicitly, `EAGAIN` enables the notifier and returns, and any other non-positive result, zero included, closes. `close()` must reset the offset along with the buffer, and the header needs the new member.

The existing large-request test should grow. It should send a small second request right after the 8 MiB one and check that the server reads exactly their concatenation. That pins down both wholeness and ordering across a compaction point.